The benchmark's long-guard series, which abstracts one guard of 300, 600 and 1,000 comparisons, is run only once per size. It prints a time and a peak memory, but it never judges them. A slowdown in how long disjunctions are covered can therefore pass unnoticed. That matters because this case once grew with the cube of its length. I want this series timed like the other two, with the growth between sizes shown. The benchmark should fail when 1,000 comparisons take 5 seconds or more, or take more than 12 times as long as 300.

Today the long-guard loop writes bench.qel for each n and calls run_torvane once. It stops the series when the run fails or when the constraint count differs from n, and then prints n, seconds and last_peak_kilobytes. The 1,000 size runs only when largest is at least 100000. Nothing compares the numbers with a bound, so the series only reports. A single run is also noisy. The other two series already use prepared_size, time_series with the runs argument, medians, and check_growth, so this one is the odd one out.

I would rather fold the long guards into that same machinery than add a hand-made repeat loop here. First I collect the sizes into a vector of timed_size through prepared_size, with the "long_guard" name and write_long_guard_automaton. Then I time the vector with time_series and read medians. That way the runs count, the median, and print_growth_and_peak behave exactly as they do for the other series. The header gains a growth column, and the peak memory comes from the same helper. I still need to check that print_growth_and_peak handles the first row, which has no previous size, and reads peak memory per timed_size rather than from the global last_peak_kilobytes.

Choosing the bounds: for 300 to 1,000, quadratic work grows about 11 times and cubic about 37. A growth bound of 12, at most, separates the two with a little slack for noise. The absolute bound, below 5 s, catches a uniform slowdown that growth alone would miss. I keep both as named constants beside the existing growth bounds, with comments giving the reasoning, and update the file header so it describes the series as timed and bounded.

There are several edge cases. When largest is below 100000 only 300 and 600 run, so both checks must be guarded on having three sizes. The constraint count is checked per size after timing, and a mismatch prints the size and the count and sets failed rather than broken, because it is a wrong answer, not a slow one. The printing stays under !failed, as before. check_growth is called with false, matching the distinct series' "at most" form, while the transitions series uses "below". I should look at check_growth's last argument to confirm that is its meaning.

The tests elsewhere move with this. The collection test's comment now speaks of square growth with a lower node count. The bounded-memory test enlarges its guard to 2,000 comparisons so that it still runs out of memory under a 40 MB limit. The benchmark itself is the check here. It should pass at the default largest size, and a revert to cubic cover work should trip the growth bound.